Several places in the project each define their own private helpers for case-insensitive ASCII comparison, prefix matching and lower-casing. The copies drift in style and could drift in behaviour. We want one shared set of helpers that every caller uses, so the logic is defined and tested in one place.

This telemetry file defines its own anonymous-namespace equalsIgnoringAsciiCase. It returns false when the lengths differ, folds only 'A' to 'Z' and compares character by character. isAnyOf calls it when ignoreAsciiCase is set. Other files repeat the same idea. One in ui::detail has its own copy and folds with c + 32. There are startsWithIgnoringCase and startsWithNoCase, which expect a lower-case prefix, and a toLowerAscii in the DSN parser. The game code uses text::equalsIgnoreAsciiCase and text::asciiLower. I want all of them to use one platform header, platform/AsciiText.h.

Here the change is small. I include the header, delete the local helper and call platform::equalsIgnoringAsciiCase from isAnyOf. The exact-match branch stays as it is. The shared version has to keep the same semantics: ASCII-only folding, and a length mismatch returns false. If it does, callers behave the same. Tests should cover mixed case, different lengths, and non-ASCII bytes that must not be folded.